The reminder list can look complete when it is not. If the database connection is invalid, or one of the reminder queries fails (birthdays, low balances, card expiries, follow-ups), the kinds that did read are still returned, and the rest silently go missing. The caller cannot tell a read failure from "nothing is due". Building the list should instead fail as a whole when any part cannot be read, and give the caller the reason, worded like other read failures, so the reminder window can tell the user instead of showing a partial list.

Today `due` checks `db.isValid()` and returns an empty list when it fails, with nothing more. It then calls `append` for each enabled kind. `append` runs its query, and when `q.exec` fails it just returns, so that kind adds no rows while the others still do. The result is a list that looks authoritative but may be missing a whole category. An empty list is also ambiguous between "no reminders" and "couldn't read". The cause is simply that `append` swallows the failure and `due` has no channel to report one.

I'll have `append` return a bool and take an optional `QString *error`. On failure it fills that with `Db::readFailure(db, DbTrouble::said(q.lastError()))`, which is the same shape the new supplier `totals` read uses, so the message reads like the others ("读取数据失败：…"). In `due`, each guarded `append` call short-circuits to `return {}` when it fails. The follow-up call does the same. The invalid-connection branch sets the error through `Db::readFailure(db)`. I return an empty list, not the rows read so far. I also considered keeping the partial rows and attaching a warning, but a list that lists some kinds and not others is exactly the misleading outcome I want to remove. All-or-nothing plus a reason is simpler for the caller to handle. The error parameter defaults to `nullptr` in the header, so existing callers keep compiling and behaving as before apart from the all-or-nothing list.

Edge cases: when `DriveInfo::settings(db)` yields nothing, the settings-driven kinds are skipped and only follow-ups are read. The header comment says "none" also covers the settings row failing to read, so I should check whether `settings` can tell a failed read from a missing row and report the former. A kind with its reminder disabled or its day count unset must not count as a failure, which the `&&` ordering keeps. An empty list with an empty error must still mean "nothing due".

Callers need updating. The reminder window (`sysalert`), which is moving to reading aside, should pass an error string and tell the user when it comes back set, rather than showing an empty list. Tests should pin down four things. A failing query in any one kind yields an empty list and a non-empty error. An invalid connection yields an error. A successful run leaves the error untouched and returns all enabled kinds. Disabled kinds never trigger a failure.